The plug-in loader is changing. It will take a list of plug-in directories, so tools can also come from the user's own data directory and not only from the program's Plugins folder. The main-window tool tests still pass the program directory itself. They need to keep exercising the program's Plugins folder under the new calling form.

In the main-window tool fixture, the LoadPlugins service currently calls app::LoadPlugins with programDir.Path(). It relies on the loader to look in the Plugins folder beneath that path. The same call appears twice: once in the fixture's helper and once in the NoParentOffersAnEmptyToolkit test. The loader now takes a list of directories and scans each of them. PluginDirectories builds the Plugins folder from the program directory, and adds the user's folder when a data home is given and that folder is not the program's own. The old single-path argument therefore no longer means the same thing.

I could call PluginDirectories(programDir.Path(), ...) here. But these tests only care about the toolbar and parent-window handling, not about where tools are found. A fresh data home would only add noise, and the real user's data home would leak outside state into the tests. So I pass a one-element list holding programDir / "Plugins". That keeps these tests behaving as they do today, with Put still placing libraries where they are read. The ordering across both directories is covered by the dedicated plug-in loader tests.